The embedded web server only serves GET, never reads a request body, and gives request handlers no way to learn who is calling. We want routes that can take any method, read the headers and body, see the client's IPv4 address, and add response headers. This is needed for API-style endpoints, for example ones that answer with WWW-Authenticate.

Today the generic server's accept thread knows the client's dotted IPv4 address. ClientThread already receives it, but it stops there. ServeConnection takes only the socket and the wake object, and the pure virtual HandleRequest sees only the raw request text. A derived HTTP server that wants to hand a route the caller's address has nowhere to get it. I could have the derived class look up the peer itself from the fd, but the fd is never passed down, and the accept thread's view is the one we want. So I will thread the address through instead. ServeConnection gains an address parameter, ClientThread passes its copy, and HandleRequest takes it as a const reference between the request and the response. The comment will say it is dotted IPv4 as accepted.

This changes the signature of a pure virtual, so every override has to change with it. The HTTP server is one. Any other subclass or test double still needs a look. Tests should check that a route sees the client's address, for a loopback client probably 127.0.0.1. They should also check that method, body and extra headers come through.